Opening a WMF or EMF metafile in the viewer doesn't give the picture that the image library's own file loader gives for the same file. A metafile should come up at its own size, pixel for pixel the same as loading it straight through the library. That way the viewer shows drawings as faithfully as it shows ordinary images.

Today TViewerWindow::Open always opens a TFileStream on the file and hands it to loader.LoadFromStream, so the format is worked out from the content alone. For raster images that's fine. A metafile, though, is a drawing that has to be rendered, and the viewer's result differs from what the loader gives when it loads the file by name. My guess is that the name-based path is what sizes the drawing properly. I'd rather not touch the stream path for everything else. So I'll branch on the lower-cased suffix from QFileInfo: for "wmf" or "emf" I call loader.LoadFromFile with the path, and every other file keeps the existing stream load. Suffix detection is crude, and a metafile with the wrong extension still goes down the stream path. I'll accept that, since sniffing would probably mean changing the loader itself. The existing failure handling after the load applies to both branches unchanged.

The test loads ink_shapes.emf from VX_METAFILE_DATA_DIR through a standalone TVantixIO into a TBitmap. It asserts that this load didn't abort. Then it opens the same file in the viewer and requires identical width and height. It also requires identical scanline bytes, checking every seventh row with memcmp over RowLen. That needs <cstring> in the test file.